Not every table in a newly created database gets a unique index on its ID_<T>_<T> identifier column. Look-ups by identifier on those tables scan the whole table. Every identifier column should be indexed, whatever position it has among the table's columns.

In CreateSchema, each table gets its CREATE TABLE statement. Then only the table's first column is checked against the ID_<T>_<T> name, and a unique index "<T>_ID" is created only when they match. A table whose identifier column is not listed first gets no index, even though the comment says each ID_<T>_<T> column identifies its row. Any query filtering on that identifier probably falls back to a full scan. I'll build the expected name ID_%1_%1 from the table name and search all of table.columns for it. Then column order no longer matters. Reordering the column descriptions would also work, but it is fragile and could change the table layout. If a table has no such column, it still gets no index, which is right.

The test should create a new database and run EXPLAIN QUERY PLAN on a lookup by ID_<T>_<T> for each table: ADDRESS, TEL, EMAIL, FOLDER, ENVSIZE, ENVSTYLE, LABSIZE, LABSTYLE, KALIBRACE. It should then assert that each plan reports USING INDEX or USING COVERING INDEX. To do that it needs sqlite3.h and the raw handle.